The chart description types carry look-related names (ChartView, CurveView, AxisView) while styling details such as pens, colours, grid and background are spread through the report and window drawing code. Chart content should be plain data, with styling kept separate so that the report and the results window present charts consistently. The test must follow the renamed type.

Today the run charts are described with ChartView, CurveView and AxisView. Each place that draws them also styles them itself. The report code has its own line styles per CurveRole, a series colour and width, and grid pens that depend on a colourOutput flag. The results window keeps its own button-face grey and monochrome pen styles. I am renaming the description types to ChartData, CurveData and AxisData so they read as content only. I am also giving ChartData an axis(CurveAxis) accessor. Drawing code then takes that data together with a separate look object instead of hard-coded pens.

This test file only reads the position curve through ChartData::curve(CurveRole::Position). Here the change is just the pointer type, from const CurveView* to const CurveData*. Any other use of the old names across the project still needs a look. The test should keep pinning down three things: the position curve exists, it has SampleCount points, and its last y equals the step response's finalValue.